The project has no logging facility yet; the source file meant to hold it contains only a placeholder. Code needs one process-wide way to emit a message as a single timestamped line ("YYYY/MM/DD HH:MM:SS " prefix) that goes to stderr by default. It must also be possible to redirect output to another destination and to restore stderr. Tests need a scoped way to capture logged lines and read them back, with or without the timestamp. Logging must keep working from many threads at once and during static destruction at program exit.

Right now this source file holds nothing but a placeholder comment, so whatever the header declares has no implementation behind it. I need to fill in line formatting, a swappable output sink guarded by a mutex, a direct stderr writer, and a capture helper for tests. I also need to check that the header declares everything I define here: LogSink, FormatLogPrefix, the ScopedLogCapture members (previous_, mutex_, lines_), and the capture's mutex being mutable, since Lines() is const. The header probably also has to pull in <mutex>, <functional>, <chrono> and <vector>.

The global state is a mutex plus the current sink, and I create it with new so it is never destroyed. A function-local static object would be torn down at exit, and anything that logs from a destructor afterwards would touch a dead mutex. LogLine reads the clock while holding the lock, so lines reach the sink in the same order as their timestamps. SetLogSink turns an empty function into the stderr sink, so the logger never ends up with nothing to call, and it returns the old sink so the caller can put it back. For stderr I call write() in a loop instead of going through stdio. The loop retries on EINTR, advances past partial writes, and gives up quietly on any other failure, because a logger has no better place to report its own errors.

Because the sink runs under the logger mutex, a sink that logs would deadlock. Sinks must not log, and I should note that in the header. The capture object installs a sink that takes its own mutex, so Lines() is safe while other threads are logging. Its destructor puts the previous sink back, which makes nested captures unwind correctly as long as they are destroyed in reverse order. Messages() strips the 20-character prefix, using min in case a line is shorter than that, and also drops the trailing newline.

Tests should check these points:
- FormatLogLine appends exactly one newline, only when the message lacks one, and an empty message becomes the prefix plus a newline.
- A captured message reads back through Messages() without its timestamp.
- A capture restores the previous sink when it ends, including when captures are nested.
- Passing an empty sink falls back to stderr.
- Concurrent logging produces whole lines that are never interleaved.